Every caller of GatherSelectedPaths now discards the bounds it computes, but the function still asks the host for each path's visible bounds. Each call costs a bounds query per selected path, and a failure in that query aborts the whole gather even when nobody needs the rectangle. Callers should be able to skip bounds entirely, and the count, the segment total and the returned list should be unaffected.

Right now GatherSelectedPaths zeroes *bounds and, for every kPathArt item, calls GetArtTransformBounds with kVisibleBounds and unions the result into *bounds. If that call fails, the loop breaks, the list is released and the error comes back. The callers (RequireSelectedPath, FractalizeSelection, Transform3DGetParameters and the resume branch of Transform3DGo) all declare a local AIRealRect only to throw it away. Transform3DGo seems to use kept->bounds, not a freshly gathered one. I'll let bounds be null. Every write is guarded, which covers the initial zeroing, the per-path query and union, and the reset on error. With a null bounds the bounds query is skipped, so its errors can no longer fail the gather. The up-front check for GetArtTransformBounds still stays, so keeping it unchanged is simplest. Removing the parameter outright would break any caller that still wants bounds, so making it optional is gentler.

The callers pass nullptr. The test harness's TransformAgent is the one place that really needs bounds, and only for a fitting cursor. It should hold the selection and measure it lazily via BoundsOf, and skip kinds whose radius is kVxRadiusNone. Tests should check that a null bounds gives the same count, total and list as before, and that a non-null bounds still unions correctly and reads zero on error.